The requester now keeps several requests in flight to one host, and two things go wrong. A run can be abandoned as "two unanswered in a row" even though the agent answered a request in between, because requests that had already gone out before that answer still time out afterwards. And with an SNMPv3 agent whose engine is not yet known, every request sent at once goes off to discover the engine on its own. Runs should be abandoned only when the agent really stopped answering, and engine discovery should happen once, with the waiting requests following it.

Count bumps TimeOutsInARow on every unanswered result and clears it on an answer, so it assumes results arrive in the order requests went out. With InFlightLimit above one that no longer holds. If requests A and B are in flight, C is answered, and then A and B time out, the two count as a streak and the run is abandoned, although the agent was clearly still there after they went out. I want each request to carry the number it was sent as. SendNext gives it a Serial from an increasing FSerial. When an answer comes, FAnsweredAfter records how many requests had been sent by then. A timeout then adds to the streak only when its serial is greater than FAnsweredAfter. Finish has to read the serial before erasing the entry and pass it to Count. TimeOuts still counts every timeout, and only the abandon rule changes. A timeout from before the answer leaves the streak unchanged rather than resetting it.

The second problem is SNMPv3 discovery. While the session's USM peer has not discovered the engine, each request that goes out would trigger its own discovery. So the number allowed in flight should depend on that state: one while Security() exists and is not Discovered(), otherwise max(InFlightLimit, 1) as before. I am putting this in a Limit() method rather than changing InFlightLimit itself, because the reader sets that field per connection. Once OnDatagram gets a Resend, the engine or clock has been learnt, so besides resending that request it should call SendNext so the queued ones follow at once. Otherwise they would wait for that reply.

The class comment and the TReadRun comment need updating to match. Tests should check that an earlier-sent request timing out after a later answer does not abandon the run, while two timeouts after the last answer still do. They should also check that an undiscovered v3 agent first receives a single request, with the rest sent after the discovery resend.